The print layout dialog's "保存版式" and "取消" buttons, like buttons elsewhere in the app, have no Alt-key mnemonics, so keyboard users must tab or reach for the mouse. Each button should be pressable with Alt plus a visible letter, matching the rest of the application.

Right now PrintLayoutDialog adds its two buttons to a QDialogButtonBox as plain "保存版式" and "取消". The save button is the default, so Enter works, and Escape probably reaches reject through the RejectRole. Still, nothing marks a letter to press with Alt, and Chinese text has no Latin character that could carry an ampersand. The pattern being used across the app's dialogs is to add a parenthesised Latin letter with an ampersand after the caption. Qt underlines that letter and binds Alt plus the letter. So here I use "保存版式(&S)" and "取消(&C)". S and C match the letters used for save and cancel in other windows, and the two don't clash inside this dialog.

The object names stay saveLayout and cancelLayout, so tests that find the buttons by name keep working. Any test that compares the button text to the bare caption needs the "(&S)" or "(&C)" suffix stripped or expected, the same way another test strips "(&A)". A test should also check that Alt+S triggers save and Alt+C rejects the dialog.